When the terminal build gets a bad long switch, such as "palvarin --version --bogus", it answers with the generic bad-arguments message, the same reply used for the slash switches. Someone typing GNU-style long options expects a GNU-style reply: the offending option named (unknown option '--bogus'), then a hint to try "palvarin --help", and no version output. The help printed on the terminal should also be its own terminal wording rather than the shared help text. The status should stay 2.

Today TerminalFrontEnd::ShowHelp prints HelpText() to stdout when help was asked for and to stderr after bad arguments. RunDialog, when no dialog can be shown, writes its own hard-coded English line and then that help. WaitingForOtherJob is hard-coded English too. A bad long switch goes down the same path as any bad argument, so the tests expect kMessageBadArguments and the full help on stderr. That is odd for a user who just mistyped a `--` option.

I want a small usage-error output on the terminal front end. It takes the problem text, prints "palvarin: " and the text through PrintableText, then "Try 'palvarin --help' for more information." built with Format and Tr. The help printed on the terminal switches to TerminalHelpText(). So /h, bad slash arguments and the no-dialog case all print that terminal help. I also run the two fixed English lines through Tr so they can be translated. The no-dialog line now says "run without a window with /n". That needs texts/catalogue.hpp. I would rather add a new output than reshape the message-204 path, because slash-switch errors should still show message 204 and then the help. That is what EachCauseOfBadArgumentsShowsMessage204ThenHelp keeps checking. Choosing the GNU path for long switches probably happens in the command-line handling, and I still need to check where that decision is made.

In the tests, every HelpText() comparison becomes TerminalHelpText(). HelpWinsOverAHeadlessJob still expects status 0 and exactly the help plus a newline on stdout. VersionAfterABadArgumentIsRefused should check status 2, empty stdout, and stderr that contains "unknown option '--bogus'" and "--help". It should not check for the bad-arguments message. The problem text passes through PrintableText, so an option with control characters comes out escaped.